Editing a segment's title or description in the inspector's one-line field misbehaves. Only Esc ends the edit. Enter and Tab leave the field open or let the key reach other controls. When the field closes, the focus can jump to the result grid, so a following Space selects a file there. Also, edits made in the inspector do not show on the carousel's front card until the results are refreshed.

Today txtCell_KeyDown ends the edit only on Esc (KeyCode 27), and even then the key is not consumed. EndCellEdit writes the text into flexFileDetails and hides txtCell while it may still hold the focus. A hidden widget with focus hands it to the next control in the window, which is the result grid, so the next keystrokes act on the results. My fix is to treat Esc, Enter (13) and Tab (9) the same way: zero KeyCode so no other control acts on the key, then end the edit. In EndCellEdit, if txtCell has the focus, I move the focus to flexFileDetails before hiding the box. That focus move triggers Validate and LostFocus, which store the value, so I don't need a separate save path. I also keep what was typed on every one of the three keys.

For the carousel, CopyEditToResults returns from inside its loop right after updating the result row. I change the return to a break so that RedrawFrontCard runs once after the loop. RedrawFrontCard does nothing unless the carousel is shown and its front card is the inspected file. A test should cover three things. Enter and Tab store the value, and the focus stays within picBottom. A following Space changes no selection. An edit redraws the front card.